When the score server answers with an error page, the simple HTTP transfer still reports that it finished and hands the error page back as its contents, so callers take it as real data. That outcome should count as a failure, with no contents. A successful reply with an empty body should still finish.

Today TSimpleHttp treats any transfer that completes as kFinished. In the existing test, a queued server error reply ends in kFinished, and GetContents returns "<html>boom</html>". The cause is probably that only transport success is checked, not the response status. Callers that parse the contents as XML then read an HTML error page as if it were a valid answer. I could leave the state alone and make every caller inspect the body. That spreads the check around and relies on guessing from the body. It is cleaner for the transfer to report kFailed itself and discard the buffer, so GetContents returns null, the same as for other failures.

The edge case I must keep apart is a successful reply with an empty body. It has to keep finishing, which is why the empty Xml("") reply stays in the same test. Any caller that relied on reading an error page's body needs a look. The test is renamed and now pins down kFailed with a null GetContents for the error page.